The date parser has no test for dates around the year 2100, the first century year that is not a leap year. How it treats 29 February 2100, and what it returns for dates after 2100, is pinned down nowhere. Nor is what a 32-bit time_t yields for any of these dates. I want a test that fixes the exact instant for each of a set of dates from late 2099 to 2400. Any later change to this behaviour should then show up at once rather than go unnoticed.

The parser converts a date to seconds using a count of the leap days in earlier years, (year - 69) / 4, with the year counted from 1900. That count takes every fourth year from 1972 onward and includes 2100. Within 2100 itself the rule knows February has 28 days, so "29 Feb 2100" comes out as 1 March. From 2101 on, though, the parser's instants run a day later than the real calendar's, and by 2400 they run three days later (2100, 2200, 2300). A test that computes its expected values with similar arithmetic would carry the same assumption and prove nothing. So I write every expected value out as a literal, with the calendar's instants taken from `date -u -d ... +%s`. Where the parser differs from the calendar, I note the calendar's value in a comment beside the line. That keeps the divergence visible, and whether to correct it is a separate question.

The dates I pick are these: the last second of 2099, the first second of 2100, 28 February 2100 at noon, "29 Feb 2100" without a weekday, 1 March 2100, and the last second of 2100. After that I add 1 January 2101, 29 February 2104 and 1 March 2400. A 32-bit time_t cannot hold any of these, since they all fall beyond 2038, and there the parser answers -1. A small wrapper picks the literal when sizeof(time_t) is at least 8 and -1 otherwise, so the test holds on both kinds of build. The cases go through the existing expect_all helper, like the neighbouring tests.